The encoder only understands the value entry window: it takes list positions, item data and the tolerance as display text, then looks them up itself. Pasting a code such as 4K7M and stepping through the standard values both need to hand it a value directly, in ohms-unit power, tolerance percent and coefficient in ppm/K. A tolerance with no band colour, such as 20 %, should be refused, not quietly left unpainted. The "coefficient below one ohm" check should also catch sub-ohm values typed in kilo-ohms or mega-ohms, not only those typed in ohms.

Today encodeValue receives an EncoderInput that mirrors the window's widgets: unitPosition and unitPower, the tolerance as text like "5%", and the coefficient twice, as coefficientPosition and as coefficientData. findCoefficient and findTolerance search the entry lists to turn these back into numbers. rangeMessage is told whether a coefficient is present by the list position, while the coefficient itself comes from the item data. Those are two sources for one fact, and they could disagree. A paste or a standard-value step has no list positions to give, so it would have to invent them.

I want the input to carry the value in colour-code terms: text, unitPower, tolerance as a percent, and an optional coefficient in ppm/K that is empty when the resistor has no coefficient band. The encoder then stops including the entry lists. The lookups turn into the existing colourFor calls on the numbers themselves. I prefer this to adding a second, paste-specific entry point, because one input shape keeps the window, paste and series all going through the same checks.

The range check changes too. It already scales the value into ohms for the 0.1 and 999e6 limits. I move those two limits into the header as kLowestOhms and kHighestOhms so other code can share them. The coefficient-below-one-ohm test currently uses the unscaled value and only applies when unitPosition is 0. So a value like 0,0005 in kilo-ohms passes the range limit and is never flagged. I check ohms < 1 whenever input.coefficient is set, which also removes the last need for a unit position.

A paste can carry a tolerance that the bands cannot show. Right now a missing tolerance or colour means band 5 simply isn't painted. That breaks the promise in the header: either one message, or everything written. So I look up both colours before any text handling. A tolerance without a colour returns kToleranceWithoutColourMessage with an Exclamation icon. A coefficient with no colour for band 6 returns kUnrepresentableMessage as Critical. The range check still comes first. Later, band 5 is painted unconditionally. I also add shownCoefficient, which returns BC only when TipoRes is 6, so callers such as copy or paste can read back the coefficient a resistor carries.

Every caller that builds an EncoderInput has to change: the window, the benchmarks, the unit tests and the exhaustive test. Their expected rule becomes withCoefficient && ohms < 10000 in its scaled units, no longer tied to power == 0. The window code still needs a look, since it must now pass the ppm, or nothing, for "Non presente". Tests should pin down three things. Each list tolerance, passed as a percent, paints its colour and reads back through Calcola. A 20 % value such as a pasted 4K7M gets the tolerance message. Sub-ohm values in larger units with a coefficient get the below-one-ohm message.